The real-engine tests only analyse five opening moves of one game. They never check what users of stockfish, fairy-stockfish and gnuchess meet: a promotion, a checkmate, stepping backwards, or an engine set up through the options dialog. Winboard engines can keep showing an earlier position's moves or odd mate scores, and nothing catches it. I want each engine, configured the way a user configures it, to follow the board through a whole game that includes those cases. If an engine isn't installed, its test should be skipped rather than failed.

Today the test builds positions by hand. RuyLopez is a list of UCI moves, RuyLopezEpd holds the EPD strings, and RuyLopezAt fills a TAnalysedPosition from them. analyses checks one Black-to-move position after 3.Bb5. steppingAnalysesEachPosition walks forward five plies for stockfish and gnuchess, then counts in the traffic log that each position went out exactly once. Engine arguments such as gnuchess's -x go straight into SetEngineArguments. TSystemEngine fails with QVERIFY2 inside its constructor when the engine is missing. That only returns from the constructor, so the test goes on with an empty file.

That coverage misses the cases where the link actually goes wrong. There is no promotion, so we never check that UCI gets "b7a8q" rather than the game's "b7a8=q". There is no mate, so we never check that a finished position shows no move. Nothing steps backwards. The Winboard variation number ("3...") is checked for only one position, and the hint is never compared with the variation. Alongside this, the Winboard side is changing: positions now go out as exit, force, setboard, analyze, and an unanswered one is resent. Mate scores in the protocol's 100000 form read as "Mate in"/"Mated in". Old thinking lines get dropped. A five-ply forward walk exercises almost none of that against real engines.

So I'll build the positions the way the main window does. I'll replay a SAN game through ApplySanMove and ask AnalysedPositionOf for each shown ply, instead of keeping another hand-written FEN table that can drift from the app. The game promotes with capture at 5.bxa8=Q and ends 17.g4#. The steps go forward to the end, back over plies 32, 31 and 30, and then back and forth around the promotion. A small sanity test checks that the loaded game is what I think it is: the promotion move's text, no legal moves at the end, and twenty at the start.

The engine should also be set up as a user sets it up. I'll open TOptionsDialog, answer its file prompt with the linked engine, click SpeedButton1 and press OK. Then I'll take the file and arguments from the resulting TSettings and split them with QProcess::splitCommand, as the main window would. The data row then pins that browsing to gnuchess yields "-x" and the others nothing. This is better than keeping the arguments in the test's data, because that would hide a broken dialog.

At each step where legal moves exist, I wait until both hint and variation are filled. The first variation move must be legal in that position. For Winboard, it must carry the position's own number in the side-to-move form, with no stray extra dot, and match the hint, except when the panel shows book moves. The score must not read "in -", which would be a negative mate count. In the mated position, a real engine may say nothing at all, so I can't wait for output. Instead I watch the hint for MateWatch ms and fail if any move appears. Winboard engines should not be forced into a reply either.

The log checks change too. Exact once-per-position counts no longer hold for Winboard, since unanswered positions are resent. So for UCI I check that the startpos line up to the promotion carries the move without "=". For Winboard, I check that every setboard line has eight space-separated parts (the command, the six FEN fields, and the arrow prefix) and that there are at least as many setboards and exits as steps. toggleStopsAndRestarts switches to the loaded game's ply 2. Every missing engine becomes a QSKIP.